The main window's "calls in progress" count follows a single running total that the link pushes to it. The link now reports each call starting and ending on its own. The window should count calls from those reports, so the status line shows how many calls are actually open. It should still read "1 call" or "N calls".

Today showLastCall treats callsInProgress_ as a plain int. A lambda on LinkThread::callsInProgress overwrites it with a count, and the title, open failures and line warnings each arrive on their own signal. The link is moving to a single event stream. In that stream a call shows up as CallStarted or CallEnded with a call number, and it carries no total. So the window has to derive the count itself. I'm making the member a CallFollower that is fed started/ended by number from a new heard handler. showLastCall then asks it for running(). Tracking by number rather than bumping an int up and down probably keeps the count from drifting when an end arrives twice, or arrives without a start. One example is the pool reporting a CallEnded for a connection that never became a call.

In this function, only the reads change to running(), in the comparison against zero, the singular check and the plural argument. The wording stays the same. A test should pin down a few cases. Two starts followed by one end should give "1 call". A repeated end should not go below zero. An end for a call number that was never started should leave the count untouched.